Today the program treats every argument other than the two console switches as a path. So "--help", "--version" or a mistyped option is taken for the BIOS file. Before any argument is even looked at, startup has already loaded settings.cfg and writes it out if it was missing. I want -h/--help and --version to print and exit, an unknown option to be reported with the usage and a non-zero exit, and "--" to allow paths starting with '-'. None of these should touch any file. Paths given on the command line should keep naming the same files when the program later starts from another directory, since the BIOS path is remembered.

In main the order is: install the notices console sink, find the program directory, build the settings path, and load settings.cfg, saving it when loading fails. Only after that does parse_command_line run. That parser counts anything that is not "--console" or "--no-console" as positional. So "brevel --help" creates settings.cfg as a side effect. "--help" alone hits the one-positional case and prints the usage. "--help x" treats "--help" as the BIOS path. When two paths are given, take_path copies them exactly as typed. A relative BIOS path stored that way breaks as soon as the program runs from another working directory.

First I extend the parser. A leading '-' marks an option unless "--" has already appeared. "-h"/"--help" and "--version" set flags. Any other dash argument is unknown, and I keep only the first one so the message names what the user typed first. A lone "-" also counts as unknown. Words like "-console" or "--console=1" are no longer positionals. In main, parsing moves to the very top, before the sink and any settings work. Help wins over version, and version wins over an unknown option. Help and version exit with 0. An unknown option prints a message plus the usage to stderr and exits with 2, which keeps it apart from the existing exit code 1 for a single positional. I also hoist the argv0 fallback "brevel" so it is not repeated.

For the paths I replace take_path with absolute_path, which joins a relative path to getcwd. I deliberately do not use realpath. realpath fails for files that do not exist yet and would swap symlinks for their targets, while I want the path to keep naming what the user named. So "../up.bin" stays unresolved. Leading "./" segments are stripped. A working directory of "/" must not produce a double slash. Absolute paths are copied unchanged. If the result would not fit, or getcwd fails, the function returns false and leaves an empty string, because a cut path would name another file. That matches the existing bios_fits/card_fits handling. The header comment and the help text have to describe the new options.

The tests should cover help and version anywhere on the line, and the first unknown option being the one reported. They should check that "-" is unknown, that "--" turns "--help" and "-b" into positionals, and that the old case treating "-console" as positional is dropped. For absolute_path they should check absolute, bare, "./" and ".." inputs against getcwd, that an empty input is refused, and that an over-long result returns false with an empty output.